The region functions take full 32-bit ints for coordinates, extents and offsets, so a caller can pass values no 16-bit caller ever could. Far-off corners, huge round-rect radii, large offsets or frame widths can then overflow when two coordinates are added, or produce regions far outside any usable range. These entry points should treat their arguments as 16-bit values, as the rest of the graphics layer now does, so results stay bounded and match the historical behaviour.

Right now CreateRectRgn, CreateRoundRectRgn, CreateEllipticRgn and SetRectRgn build a Rect straight from the int arguments and normalize it. OffsetRgn hands dx and dy to Region::Offset unchanged, and FrameRgn passes width and height on as they came in. Nothing limits them. A large offset applied to a region whose coordinates are already large can overflow, and the ellipse and round-rect code works with sums and spans of the corners. The mapping, drawing, brush-origin and DIB calls are getting the shared Narrow helper, which truncates each argument in place to std::int16_t so that a sum of two cannot overflow. I want region creation to follow the same rule instead of adding its own range check. Clamping would behave differently from truncation, and truncation is what the rest of the layer uses.

Where the narrowing goes matters. In OffsetRgn it comes after the Lookup, so an invalid handle still returns ERROR just as it does now. In the creation functions it comes before the Rect is built, so Normalized() sees the narrowed corners. CreateRectRgnIndirect and CreatePolygonRgn take their values through RECT and POINT, and I should check whether they need the same treatment. A test should show that CreateRectRgn(0, 0, 65536 + 10, 10) gives the same region as CreateRectRgn(0, 0, 10, 10). It should also check that coordinates from 32768 to 65535 wrap to negative values and are then normalized, and that OffsetRgn with a huge dx moves the region only by the truncated amount.